Several screens build solid-colour background images for buttons and bars through the app-level helper AppUtils::callImageWithColor. That couples simple UI code to a grab-bag utility header. The date view's button factory should make its themed background the way the rest of the UI layer does, without depending on AppUtils.

In the date view, makeButton sets the title, applies fontcolor_1 if the theme defines it, and, when bgcolor_2 is set, gives the button a background image from AppUtils::callImageWithColor. That call is the only reason the file includes core/AppUtils.h. The same helper appears in the detail, correction and area-list screens, so I'm replacing it across the codebase with Image::withColor from platform/ui/Image.h. That way the image construction lives with the image type instead of in a general app utility. Once the date view uses it, the AppUtils include can go and Image.h comes in.

The behaviour has to stay identical. The background is still applied only when Theme::colourIfSet returns a colour, and only for the normal state. I should still check that Image::withColor yields the same kind of image callImageWithColor did, probably a small stretchable fill. A test or visual check should pin down that a DateView button gets the bgcolor_2 background when the theme sets it and none when it doesn't.